There is no way today to send a whole project to the controller, or read one back from it, in a single run. The run should happen from its own window, with a progress bar for each block and a Stop button. It should use the main window's link, address, port and baud. When the run ends, the main window's connection state has to be left as it should be.

ControllerAccess ties everything to one host. ReadLinkSettings clears the host's cancel request and then copies the address, port and baud from the controls. A project run passes through several blocks in a row, and each block starts by re-reading the link controls. If each start also cleared the cancel, it would wipe out a Stop pressed in between. So I'm splitting out ReadLinkControls, which re-reads the controls and leaves the cancel alone. ReadLinkSettings keeps clearing the cancel and then calls it.

The run window is a different Host, with its own Stop button and its own ProcessEvents. Building a second ControllerAccess on the same link, controls and settings seems cleaner than rerouting the main window's access. It also means the per-packet cancel checks and panel waits see the run's Stop. AccessThroughHost does this as an RAII wrapper. It copies in moduleMode, resetPending, programBlockCount, DeviceAddress and linkParams. On destruction it copies back everything except moduleMode, which the run doesn't change. The inner access can install its own wait hook on the shared link, so I save the link's current hook and put it back last, after the inner access has been reset. That order matters, because the inner object could touch the hook when it is torn down.

Tests should check three things. A Stop during a multi-block run stops later blocks. A programBlockCount learned during the run reaches the outer access. The original wait hook is back on the link afterwards.